The archive inspection and extraction code currently pops up its own "library missing" message boxes and offers, or even launches, the archivers' installer. I want those routines to only report the missing library and show nothing, leaving the messages and the installer offer to the window that handles the drop.

Right now `InspectArchive` and `ExtractArchive`, when the kind is unreadable, call `ShowLoadFailure`, and the inspection path follows up with `OfferLibraries`, which asks whether to download and runs `QV5files/caldix/caldix.exe` through `Processes()` if it exists. The archive module reaches into the UI and process services for something that belongs to the caller. I'd rather turn the message into `LoadFailureText(kind, inspection)` and return `Inspection::LibraryMissing` (or 0 from extraction) without any UI. The drop handler then shows the text, asks the question, and runs the installer. Keeping the inspection/extraction split matters, because RAR spells the DLL differently in the two cases.

This test in the RAR file drives `InspectArchive` directly and expects an installer run. That behaviour moves to the drop handler, so the test goes. A drop test covers it instead, with the Yes, No and manual-text cases, counting the wine runs and checking that the archive stays and nothing is extracted.